Loading the long lists (transactions for a month, categories, budgets, subscriptions, audit, sessions, the yearly summary) goes through a full JSON tree built from each answer before the records are read out of it. A month of transactions is a large tree. The lists should be read directly from the answer as it arrives, with no intermediate tree. Every record must read exactly the same as before.

Today every `get`, `put`, `patch` and `del` goes through `Api::run`. It awaits the response, throws `ApiException::from` on failure, and returns the payload as a `Json` tree. That payload is `data` when the body is an object, and the whole body otherwise. The body already seems to be a parsed document (the error-envelope helpers are being moved onto `JsonDocument` and `JsonValue`). Even so, `get` callers such as `listFetcher`, `budgetsFromJson` and `Summary::fromJson` still receive a tree, and for the long lists that conversion is pure overhead. I'll split `run` into a core that returns the raw `JsonDocument`. `run` will then take `payloadOf(answer).toJson()`, which keeps the tree-returning calls unchanged. A public GET that returns the document goes beside them, along with a free `payloadOf` taking the document. The data queries call it and hand the in-place value to the model readers, so those readers and `RecordReader` must accept `JsonValue`.

There is one edge case. The old payload gave an empty `Json` when an object lacked `data`, and the new path gives `root["data"]`, so what a missing key reads as still needs a check. The model tests should parse each fixture both as a tree and as a document and assert that the two readings match, failures included.